The script trading-info lookup is still wired through its own global getter and setter, while most other composition seams go through the shared seam mechanism. Bring it in line so composition, teardown and tests bind and read it the same way as the other seams.

Right now the script builtins read the lookup from a file-local std::atomic pointer, gInfo. ScriptTradingInfo() and SetScriptTradingInfo() expose it. TSubsystemConnections sets it in ConnectScripts and clears it in the destructor, just before resetting scriptFacts_. Nearby seams such as ITableDefaultsApplier already go through BindSeam and Seam, and the composition test checks most entries with Seam<...>(). This one is the odd case. The header already documents "null means every fact is 0", and that fits how an unbound seam reads as null.

I'll remove the getter, the setter and the atomic. PointOf and AccountStatus will read Seam<IScriptTradingInfo>(). The connections code, the script tests and the composition test will bind it through BindSeam, and the files that need it will include core/Seam.h. Clearing the binding has to stay ahead of scriptFacts_.reset() so no reader sees a dangling pointer. I still need to check that the seam storage is as safe for reads from the calculation threads as the atomic was. The tests should confirm that the seam is bound after composition and null after teardown, and that unbinding brings SymbolPoint() back to 0.